The roster program's two prompts, one asking for the count and one asking for the student rows, are always in English. A teacher whose language is Chinese sees them at the keyboard with nothing in her own language to tell her what to type. Error messages already follow her language, so the prompts are the one part she may not understand. When she types at a terminal, each prompt should be followed by a line in her language saying what it asks. If she redirects the report to a file, so the prompts no longer reach her screen, that line should still appear, in English if need be.

Right now `prompt` writes the English prompt text to `out` and flushes it when the input is not a file. Nothing else is said. When standard output goes to a file (roster > report.txt), a teacher at the keyboard sees no prompt at all. When it does show, she may not read English. The translated messages live in the `said` catalog, so I'll add the two meanings there, `count_prompt_meaning` and `record_prompt_meaning`, and include them in `said::all` so the translation checks cover them.

I'll pass the meaning to `prompt` along with `err`, and have a small `explain_prompt` write it to standard error. It only does so when the roster is really typed (`now.from == input_source::terminal`) and `err` is a screen. A pipe or a file of rows has no one reading. Standard error is the right stream because the report on `out` must stay clean. For the screen test I'll share the input check's ioctl through a new `is_terminal`, so no new import is needed, and expose it as `on_screen`.

One edge case needs care. If `add_in_her_language` finds no translation and the prompt itself showed on screen, the English meaning would only repeat what she already read, so I'll say nothing. If the prompt went elsewhere, the English line is still worth writing.

The line goes out through `write_aside`, not `write_line`. A failed guidance write must not leave an error mark that `flush_output_or_say_why` later reports as a failure of the run.

Tests on a pseudo-terminal should check several cases:
- Chinese in UTF-8 and in GBK with the report to a file: only the two meanings reach the screen.
- Chinese with the report on screen: each meaning follows its prompt.
- The C locale with the report on screen: no extra lines.
- The C locale with the report to a file: the English meanings.
- Piped or file input: no meanings at all.